The output components are spread over several directories: outputs/, servers/, mqtt/, tracks/, plus a gpsd JSON encoder under nmea/. Nothing about the layout tells a reader that these are all consumers of fixes. I want every output grouped under one sinks/ directory so they are easy to find, and every include updated to match.

Right now the monitor app pulls its outputs from four places: mqtt_publisher from mqtt/, fleet_tracks and nmea_server from outputs/, gpsd_server, ntp_shm and web_map from servers/, and track_files from tracks/. The benchmark also includes a gpsd_json encoder from nmea/. The split is historical rather than meaningful. "Servers" and "outputs" overlap, and a newcomer cannot tell where a new consumer belongs. Consumers of fixes is exactly what sinks means, so I'm moving all of them into a single sinks/ directory. sources/ and control/ stay where they are, which keeps the input/output symmetry.

This is a pure move, and no behaviour changes. For example, ntp_shm.cpp keeps its segment layout and ownership checks and only changes its own include path. Every include of these headers has to follow the move: the app, the benchmark, and the gpsd, nmea-server and web-map tests. The build file probably lists the old source paths too, so it still needs a look. The test for this change is simply that everything builds and the existing tests still pass.